The library can now draw a recording's waveform straight from a reader, and it promises that its memory grows with the number of buckets and never with the file. The benchmark suite measures the check, its peak heap and checks run from a file, but it says nothing about the envelope. There is no way to see how long the report's drawing takes per hour of audio, or whether its peak heap stays flat when a recording goes from a minute to an hour. I want that benchmarked alongside the others so a regression in either shows up.

The benchmark file already has the pieces I need. There are generated recordings keyed by rate, channels and seconds, a counting allocator with reset_peak, bytes_in_use and peak_bytes, and manual timing through Clock and seconds_since. BM_CheckFile and BM_PeakHeap use these for the check, but nothing exercises v_envelope_reader. The header says that call reads a block at a time, so its heap should depend on the bucket count and not on the recording's length. That claim needs a figure to back it, and the report's time to draw a waveform needs a per-hour number.

I'll serve the in-memory WAV through a SonaraReader, using a small callback. It copies from the Bytes at the requested offset, returns 0 past the end, and clamps the count to what remains. Going through a reader rather than a file descriptor keeps disk I/O out of the figure, and it is the path the report probably uses. The request is 800 buckets, which is the drawing's width. Inside each iteration I reset the peak and note bytes_in_use right before the call. I time only v_envelope_reader and keep the largest peak minus baseline. I free the envelope after reading the peak. If drawing fails, I skip with an error instead of reporting a bogus time.

There are two counters. peak_MiB is the worst peak across iterations. s_per_audio_hour is the total time divided by the recording's hours times the iteration count. That makes short and long recordings comparable. The reader struct takes a non-const user pointer, so I need a const_cast on the recording's bytes; the callback only reads through it.

The shapes are 8000 Hz mono for 60 seconds, 48000 Hz stereo for 600 seconds, and 48000 Hz stereo for 3600 seconds. The last two are the same format at six times the length, so their peak_MiB should match, and that pair is what pins down the flat-memory promise. It registers with UseManualTime and milliseconds, like BM_CheckFile. The fuzzer separately checks that the envelope agrees with the check's evidence, so the benchmark only has to care about cost.